Converted files now keep the camera's maker note as the camera wrote it, with its embedded preview pictures blanked out, instead of re-encoding the parsed copy. The shared camera EXIF fixture has no way to include a maker note, and it always uses Nikon as the make. So tests cannot build a source with a maker note, for Nikon or any other brand, to check that this behaviour works. The fixture needs a maker note option and a choice of camera make.

Today CameraExifBlock builds a fixed block. IFD0 holds "NIKON CORPORATION" as the make, "NIKON D750" as the model, and the creator and rights strings. The EXIF directory holds only exposure time, width and height, and then there is the GPS directory. There is no tag 0x927C and no way to change the make. The make matters because maker-note parsing probably picks a vendor format from the make string. To test brands, a test must choose both the make and the maker-note bytes. I will add two trailing parameters with defaults: a make that defaults to the old Nikon string, and a maker note that defaults to empty. Callers that pass nothing keep the same make. The model becomes just "D750", because a model that names Nikon would look wrong beside another make. That changes the default block too, so any test that checks the model string still needs a look.

Tags are written in the order of the entry list, probably with no re-sorting. So I build the EXIF entries in order: 0x829A, then 0x927C as Undefined when a note is given, then 0xA002 and 0xA003. This keeps the tags ascending. An empty note leaves the directory as it was. Tests built on this should check three things. The output's maker note is byte-identical to the source's outside the preview regions. Embedded JPEG or preview bytes come out blanked. A source with no maker note still gains none.